In the ShoreTest case InstalledDatabaseDrawsKnownShores, the block of coastline and border checks uses hand-aligned trailing comments naming each landmark. Running clang-format over the file would reflow that block and ruin the alignment. The block should keep its tabular layout through formatter runs.

In InstalledDatabaseDrawsKnownShores there is a run of EXPECT_LT and EXPECT_GT calls on nearest(): coast points near the Strait of Gibraltar, the Cape of Good Hope, southern Florida and the tip of India, a point in the open Atlantic, and a country-border point between the United States and Canada. Each call ends with a comment naming its place, and the comments are padded with spaces so they line up. That reads like a table of landmarks. clang-format does not keep padding like that. It would collapse the spaces, and the last line, which is longer than the rest, would probably be wrapped. Both would make the table harder to read.

Reformatting the block by hand would not last, because the formatter would undo it on the next run. Rewriting the checks as a loop over a data table would hide which landmark failed. The least invasive fix is to put clang-format off and on comments around this block only, so the rest of the file is still formatted. No behaviour changes. The test bounds stay at 0.5, 5.0 and 0.3.